The program can write A-inverse, A22-inverse and the single-step matrix tau G-inverse − omega A22-inverse as separate files. Users who fit single-step models still have to put H-inverse together themselves from those pieces. They want the program to write H-inverse directly when "$OUT_HINVERSE" is 1, to the file named by "$HINVERSEFILE". It should be a sparse lower-triangle file: A-inverse, with the single-step block added at the genotyped animals' rows. The header should record TAU and OMEGA. When omega is 1, it should also give H's log-determinant.

This must work in distributed runs. It must give clear errors when a genotyped animal has no line in the pedigree.

Today `single_step_phase` returns at once unless A22-inverse or G-inverse − A22-inverse is asked for. It factors A22, writes A22-inverse, and only goes on to `layout.combine(tau, omega)` when `gima22i` is set. So the block that H-inverse needs is already built in A22's store and then discarded. A-inverse is built in `ainverse_phase`, only on the writer process, and is written on its own. To produce H-inverse, the phase has to run when only H-inverse is wanted. That means a helper on the output switches that covers all three single-step outputs, and the early return after A22-inverse must also let `hinverse` through. After the combined matrix is written, I can write H-inverse from the same store.

I add the block to A-inverse as it is written, not as a new sparse matrix. Densifying the block into A-inverse's sparse structure would be costly, and it is full anyway. So the writer gets the sparse lower part, the ids, the block, and a map from block index to A-inverse row (`st.ainverse_rows`). `write_one` then merges the two. The block is either held whole or gathered row by row through `make_rows`, which covers both the whole-matrix and the distributed layouts. `ainverse_rows` has to be computed on every process, so it is built in `pedigree_phase` from the pedigree's animal IDs in sorted order. It throws if a genotyped animal is missing from the pedigree, and also if two genotype lines map to one animal. The writer needs A-inverse kept around, so `ainverse_phase` must stop treating it as const and store it in `st.ainverse`. `write_hinverse` then resets it once H-inverse is written.

The log-determinant is only meaningful for omega 1. In that case H-inverse is A-inverse + [0 0; 0 D] and A22-inverse + D = tau G-inverse. That gives log det H = log det A − log det A22 + log det G − n log tau. I compute it only when A-inverse is present on this process and `st.ldet` is known; otherwise the header carries no log-determinant. The TAU and OMEGA qualifiers go in the header so no later program applies them a second time. The finite-value check must now run for sparse outputs that carry a dense block. It should report non-finite entries at their A-inverse positions, not at block indices. `origin_of` needs an HInverse case, and `OutputPlan` needs the new file.

Tests should shuffle the marker file so that G's order differs from the pedigree order, checking that the rows land in the right place. They should cover plain H-inverse, and also tau 1.5 with omega 0.7 written alongside the A-inverse and G-inverse − A22-inverse files.